The transcode command tests keep their whole fixture inline: a result struct, a runner that captures stderr, and helpers for inputs, outputs and probe fields. Other test files need the same fixture, and copying it would leave several versions to keep in sync. It should be shared instead.

Right now this test file defines TResult and the TranscodeCommand fixture in its anonymous namespace. Run builds a shell command from TAVO_CLI plus " transcode " and the arguments, sends stdin from /dev/null, throws away stdout, and redirects stderr to a file in tmp_. It then reads that file into Err. In quotes a fixture path, Out names a file in the temp dir, and Field looks up "streams.stream.N.key" in a probe map and returns an empty string when the key is missing. To share this, I'll move the fixture as it is into a header, cli/transcode_fixture.h. The file then includes that header instead of ffprobe.h, fixtures.h and temp_dir.h, which the header probably needs to include itself.

Keeping the code as it is means the TEST_F bodies don't change. The header must not put the fixture in an anonymous namespace, or each file that includes it gets its own private copy. It also needs an include guard. The existing tests running and passing as before is the check.